The catch-up sweep misses changes when a folder is swapped into place while nothing watched it. A folder renamed or moved in keeps its old mtime, so the sweep treats its contents as unchanged. The same happens when a folder the index knows has become a file: whatever the index held below it is never reported. The sweep should report such places whole when its owner accepts whole trees. When it cannot do that, it should say it cannot tell, so the index never silently keeps stale entries. The coordinator should treat a reported path that is no longer a folder as something that arrives now, not as a tree to follow.

Today `CatchUpCompare::compare` opens a changed folder, lists its entries and checks them against the index's children. It only goes deeper where a folder's times have moved. That works for edits made in place, but not for a folder that was renamed or moved there since the threshold, for example in a swap. Such a folder's ctime is after the threshold while its mtime is still before it. Its subfolders carry their own old times, which say nothing about how they differ from what the index held at that path. A second gap is in the entry loop. A retyped entry that is now a file goes down the ordinary path, and the index's subtree under the old folder is never reported.

In both cases the path needs telling whole. I'll add `tellWhole`, which pushes the path into `whole` when the caller passed one. Otherwise it sets an `untold_` flag, and `gathered` then returns none, the same as on overflow or cancel, so the owner falls back rather than trusting a partial answer. For the folder itself I'll `statx` the already open fd and check for ctime at or after the threshold with mtime before it. That catches a swap without guessing at inode identity. It also catches a plain attribute change (chmod, xattrs), which costs some extra work but never misses a change, so I accept it. The root is excluded: the sweep's base being replaced is probably handled where `run` checks the root status, and reporting the root whole would defeat the sweep. A `threshold_` of 0 marks a layout-only sweep and skips the check. A failed `statx` also reports no replacement.

To make this work, `CatchUpCompare` now takes `root` and `threshold` at construction. `CatchUpWalk` and `UnwatchedSweep` pass them through, and their `run` and `plan` read them back through accessors instead of taking parameters. Every caller of those needs updating, which still needs a look across the project. On the coordinator side, the hook that begins bursts for taken-whole folders must first split out paths that `lstat` no longer finds to be directories. It hands those to `foundUnwatchedChanges` as replaced, so the watcher never tries to absorb a file as a tree.

Tests should cover several cases. A folder moved into the watched tree after the threshold with an older mtime should be named in `whole`, or should make `gathered` return none when no `whole` is given. An index folder replaced by a file should be told whole rather than added as a lone path. The root should never be flagged. A threshold of 0 should change nothing. The coordinator should keep a now-file path out of the burst and the watcher.